The main window shows no program icon, so the taskbar, window switcher and title bar fall back to a generic picture. The program should carry its own icon in every size that is rendered, and the window should present it. Each bundled picture must really have the size its folder name claims, so the desktop picks a sharp image rather than rescaling one.

The main window constructor currently sets its object name, builds the shell and workspace, and never sets a window icon. The window's icon is therefore null and the platform falls back to its default. I plan to call setWindowIcon in the TTemplateMain constructor, ahead of the shell, with an icon built by a small helper in views/ProgramIcon.h. That helper also exposes the list of sizes through ProgramIconSizes, so the code and the test read one list and don't each hard-code sizes. The pictures live in resources under ":/icons/<size>/quadrix.png". The resource file and build setup still need a check to confirm each of these gets packed.

The main window test should open the window and load each resource path as a QImage. It should confirm the image measures size by size, because a mislabelled folder is an easy mistake to make. After that it should assert that windowIcon() is not null and that availableSizes() contains every listed size. That proves every picture went into the one icon, not only the first.